The test message store refuses message texts nested more than 32 messages deep. That makes it impossible to test how the scanner handles mails with attached messages nested past its own limit, including one nested a thousand levels. The store should accept much deeper nesting while still refusing text beyond a fixed bound.

Today ReadMessageText accepts a message text nested 32 messages deep and refuses one nested 33 deep, and the store test pins exactly that. The scanner is getting its own cap on how deep it follows attached messages, also 32 levels. To check that cap, a scan test has to build mails with the attachment 32 and 33 levels down. It also needs one a thousand levels down, to show Outlook keeps running and the mail is reported as not scanned. The store's current limit would reject those inputs before the scanner ever sees them, so the store limit has to sit well above the scanner's.

I raise the reader's limit to 1024 instead of removing it. The reader still needs some bound so that malformed or runaway text is refused with an error rather than walked without end, and 1024 leaves room for the 1000-level case. The limit itself, probably a constant beside ReadMessageText, has to move to match. The test builds nested texts of exactly 1024 and 1025 levels, using the same "attach", "message" and "end" shape as before, and asserts that the first reads and the second is refused.